Every listening socket queues at most ten pending connections, and callers cannot change that. A server that limits how many associations it serves at once, and also times out silent peers, may want a different accept queue. Callers that listen on a port should be able to choose the backlog. Existing callers should keep today's queue of ten.

Today `ListenOnAddress` always passes a file-local `kListenBacklog` (10) to `::listen`. Both `Listen(port text)` and `ListenOnPort` go through it, so nothing above the socket class can size the pending-connection queue. The scp command is gaining options that cap concurrent associations and close silent connections at the ARTIM time. For those, the number of connections the kernel holds before `Accept` becomes a setting the caller may want to tune. A new setter or a global would be clumsy. The simplest fit is a `backlog` parameter on `ListenOnPort` and on the private `ListenOnAddress`.

I move `kListenBacklog` into the class as a public static constexpr so the header can use it as the default argument of `ListenOnPort`. Current callers then compile unchanged and still get 10. `Listen(std::string_view)` passes the constant explicitly, so its behaviour stays as it is. The value goes straight to `::listen`. A zero or negative backlog is left for the kernel to interpret, and I add no clamping of my own. The header comment on `ListenOnPort` should say what the new argument means. A test can pin down that, with one association allowed and a silent connection holding it, storescu is still served once the ARTIM timeout closes the silent peer.